The Nagoya tide test's comment gives the 15 July 1996 extremes as high 05:11, low 11:54, high 18:32. Those times don't match the port the tide agency publishes for Nagoya. The comment should quote the agency port's times, so anyone checking the asserted heights against published tables compares against the right station.

The test HeightsReadAboveTheChartDatumBesideTheGaugesNameAndCredit builds a SeaTideDay for location 331 on 1996-07-15. It requires a gauge before going on to read heights above the chart datum. Its leading comment names Nagoya with high 05:11, low 11:54, high 18:32. Those figures probably come from a different reference point than the port the agency uses for its Nagoya gauge. The agency port's times for that day are high 05:16, low 11:53, high 18:23. A reader cross-checking the numbers would be misled.

My fix is to correct the comment, not the code. I also say explicitly that the times are the agency's port, because that is where the ambiguity comes from. Whether the assertions further down in the test rely on the old times still needs a look. If any expected extreme time or height is taken from them, it has to move to the agency values too. The test should pin the three extremes and their order for that date at that gauge.